Running a parametric study is slower than it needs to be. Every point rebuilds the texts of all fields and reads them back as numbers before the cycle is computed. The speedup must not change any result, and a point with an empty box or a non-number must still report the same refusal the cycle's dialog would give. Users also want to set a sweep by its step rather than by a count of points, with a clear message when the step is not positive or does not split the range evenly. Which outputs apply to which cycle, and where a row falls on the chart, should be decided in one place rather than inside the dialog.

Today `calcularEstudio` builds, for each row, the full text set with `textosPunto`. It runs `leerNumero` over every field to fill `fila.entradas`, then hands the texts to `calcularCiclo`, which parses them again. Only the swept field and the family field ever differ between rows, so most of that per-point work repeats what the first row already did. The thread pool is also written inline here: an atomic counter, blocks of `bloque` rows, and jthreads sized from `hardware_concurrency`.

My plan is to read the fixed fields from `estudio.base` once into a vector of doubles. Each row copies that vector and overwrites the swept value from `valorBarrido` and the family value from `familia->valores`, located with `indiceCampo`. When every entry is a number, I fill an `EntradasCiclo` through each field's `miembro`, converting with `aUnidadPlanta`, and call the numeric overload of `calcularCiclo`. This skips text entirely, and it only matches the text path if a swept value reads back from its text unchanged. I rely on that, and I say so in a comment.

The refusals are the tricky case. An empty fixed box or a word like "ocho" becomes NaN. A sweep whose span overflows the doubles yields NaN or infinite values, and I map infinities to NaN too. If any entry is NaN, I fall back to the text path with `textosPunto`, so the `resultado`, `detalle` and `campo` come out exactly as the dialog would report them. That keeps unvalidated studies honest without a second error-reporting scheme. The copy of fixed values is bounded by `estudio.base.size()`, so a short base leaves NaN and falls back as well. A missing swept or family index of -1 is simply skipped.

The thread distribution moves into a shared `repartirEnHilos(total, bloque, hilos, fn)`. The callback returns false on cancel, and the per-row `hechos` counting stays the same. The rough thread count and cancel logic belong in one helper, not copied into each caller. In `valorSalida` the steam flow goes through `caudalVapor` instead of the inline `* 1000.0 /`, so that formula also lives in one place.

I also pull the dialog's helpers into the model. `salidaDelTipo` is true except for `FraccionDerivacion` outside the two regenerative types. `conValores` moves over unchanged, and `puntoGrafico` gives the swept x and a finite y, or nullopt, from the row's summary. The dialog then enables each output checkbox by looping over `salidasEstudio()` with `salidaDelTipo`, and the chart code can share the same point logic. `valoresBarrido` has no caller left outside the tests, so it moves into the test file. In its place comes `puntosPorPaso`. It rejects a step that is not greater than zero, which also catches NaN. It checks that the absolute range divided by the step is within 1e-9 times max(1, parts) of an integer. It returns parts plus one, and when the parts reach `puntosMaximosBarrido` it returns `puntosMaximosBarrido + 1`. That avoids an int overflow and presumably lets the existing point limit refuse the sweep. If desde equals hasta, the result is one point.

Tests should cover three cases: an empty fixed box, a fixed box holding a word, and a sweep from -1e308 to 1e308. For each, every row should be calculated, and its `resultado`, `detalle` and `campo` should equal a standalone `calcularCiclo` on `textosPunto`. The existing check that each row equals its own cycle guards the numeric path. `puntosPorPaso` needs cases for zero and negative steps, an uneven step, a reversed range, and the cap.